The command-line converter gives no way to control tags per run. Settings now say whether outputs carry the source's tags and cover and whether they get ReplayGain loudness tags, but a scripted run can't switch either one. It also can't check what tags a conversion would carry. I want --no-tags and --replaygain switches, and I want --info to list the carried tags.

ParseConvertArgs already handles bare switches such as --list-profiles by setting a field and continuing. Every other argument goes through the NAME=VALUE lookup in ValueOptions(). Both new switches take no value, so they belong next to --list-profiles and set NoTags and ReplayGain on TConvertArgs. They must come before the '=' split so a value-option lookup never sees them. Convert() already writes FormatCode into a private copy of the user's settings. Writing KeepTags=false for --no-tags and ReplayGain=true for --replaygain into that same copy changes only this run. The user's stored preferences stay untouched, and the job builder reads both keys the normal way.

ConvertUsage needs lines for the two switches. The --info text has to say that it now also prints the carried tags. That description takes two lines so it keeps the column layout. A parser test should show that each switch sets only its own field, and that a switch left off leaves its setting at the stored value.